Metafiles loaded into a picture, whether from a .wmf/.emf file or from a component stream's blob, are kept but draw nothing. The picture reports itself as empty, so forms that show logos or diagrams stored as metafiles come up blank. Metafile pictures should render. At their natural size they should show their content, and when stretched they should redraw crisply at the target size rather than scale up a small bitmap.

Today TMetafile is a TEncodedGraphic built with Format::Metafile, and the metafile loader returns an empty Decoded. The bytes are kept and written back, but the image is empty, so draw has nothing to paint. I want the loader to render the metafile once at its own size, capped at kMaxMetafileSide on the longer side. That gives the graphic a normal image with the right width for the usual paths. One result is that a bare EMF header no longer counts as an empty picture. It should raise DecodeError instead.

Simply stretching that image would blur it, because a metafile is vector data. So TMetafile overrides draw. At its own size it draws the stored image. At any other size it replays saveToBytes() into the destination size and keeps the result in a mutable m_drawn, so repeated paints at one size reuse it. If the replay fails, or the area is huge (more than four times kMaxMetafileSide squared pixels), it falls back to stretching its own image. loaded() must clear m_drawn so a new picture never shows a stale render. The constructor also installs mapFontFace once for font mapping. Tests should check pixel colours of a stretched WMF, that it leaves unpainted areas alone, the EMF size at 96 dpi, and the writeData round trip.